The wxWidgets dialogs, controls and display helpers are spread across app/, controls/, repair/, scan/ and tree/, and those folders also hold non-UI pieces. This makes layering hard to see. Put all UI code in one place and toolkit-independent helpers such as Diagnostics in another, so dependencies read clearly.

The scan dialog source now includes its own header from scan/. It pulls DisplayText and MessageBox from app/, LinkLabel from controls/, NoticeDlg and ProcessingDlg from repair/, and Diagnostics from scan/. So a single UI dialog reaches into five folders, and scan/ mixes the wx dialog with plain logic like Diagnostics, Utf8 and EscapeField. I plan to move every wx-facing file into ui/ and the toolkit-free helpers into base/. That way the platform and scan code can include base/Diagnostics.h without appearing to depend on a UI-adjacent folder.

A UI-only move is not enough, because Diagnostics is used by platform backup code and by the CLI side. It has to go to a neutral base/. The include rewrites must therefore cover every consumer: MainDlg, BackupBinDlg, NoticeDlg, ProcessingDlg, FolderTree, ResultList, the backup store files and the diagnostic sink header. TextWrap probably still sits in controls/ and needs a look.

I also sort the include blocks alphabetically, apart from the xpm resource includes. The main check is that a clean build finds no stale paths anywhere.